Starting the notepad on an empty shared database, for example one made on a server, fails because the program's domains are missing, so no tables are ever made. The program should make whatever domains and tables are missing and finish a half-made schema. A version table it cannot interpret should still stop it cleanly.

Today, FailureComesBackAsASchemaError gets its Schema error in a simple way. A bare database has none of the program's domains, so TryUpdateDatabaseStruct cannot declare t_007_Article. The test then checks that the error text names that table and that the stored version stays 0. The upgrader is about to make missing domains itself, because an empty server database has none of them. Once it does, this setup no longer fails, and the test needs another reliable way to make the schema work fail.

A good choice is a T_KIBLET_SCHEMA table made by something else, holding only KIBLETID. With no SCHEMAVERSION column the version cannot be read or decided. The upgrader should then refuse and name that column in the Schema error, and I still need to confirm it does. The test should also pin that t_007_Article is not created, so nothing is made on a guess. I would drop the StoredVersion check here, because reading the version from that malformed table probably cannot work.